The host simulator can only deliver events inside the plugin's yields during scenario steps, never while init is running. That leaves a plugin that yields during init, and gets an event or reentrant call there, untestable. Scenarios should be able to list events to deliver inside init's yields, one per yield.

Today `HostSimulator::Init` applies the scenario answers and then calls the plugin's init callback directly, with no yield hook installed. All the yield-delivery logic lives inside `PlayStep`. That logic queues the step's `yieldEvents`, installs a hook that hands out one event per yield and optionally unloads, runs the step's events, then removes the hook and delivers any events no yield came for. So init has no way to exercise events arriving mid-yield.

I'll move that queue-and-hook logic into a shared helper. The helper takes the events, an unload flag and a work callable. `PlayStep` passes its `events` loop as the work. `Init` passes the init call with unload set to false, because unloading the plugin mid-init makes no sense here. I'll also add an `initYieldEvents` list to the `Scenario` struct.

The scenario reader has to accept and parse the new key. Its event-place text should then read "initYieldEvents 1" at scenario level, without a leading comma.

While touching the answer vectors, I'm also switching them from `Testing::HostAnswer` to `Testing::AnswerEntry`, in line with the renamed type elsewhere.

A test should pin down two cases. First, an init that yields gets each event delivered in order, one per yield. Second, an init that never yields still gets the leftover events afterwards, with the "no yield came" line.